Key detection state is scattered. The panel toggles raw flags on the processor feed, and the panel itself keeps the listen timer and the "detected" or "failed" notice deadlines. Tests have to poke at atomics to fake a listening session. The wanted result is one detection session owned by the processor. Anything can start or cancel that session and ask it whether it is listening. The panel only reads it to draw the readout.

Right now Content::startKeyDetection resets keyListenSeconds and then sets keyDetectResetRequest and keyDetectActive on the feed. The detector button toggles by exchanging keyDetectActive to false. The readout helper takes a listening flag, the clock, detectedUntil, failedUntil and the listen seconds, so Content has to track all of those itself. The render test follows the same pattern: it stores keyDetectActive to true, renders, then stores false. It also checks amber pixels in a hard-coded box at 719,150,88,14 that duplicates the rectangle in paintKeyPanel.

I'm moving the session into the processor. The panel calls startKeyDetection and cancelKeyDetection and reads getKeyDetection() for isListening, the state, the listen seconds and the time since the session ended. detectorReadout then works from that session, the clock and the hover flag. The 3-second notice window moves in as a constant, and the readout seconds become an int. I'm not keeping a smarter flag on the feed, because the notice timing and the rule for applying a result belong with the session, not with the paint code.

The panel geometry moves into named text boxes. That lets this test measure detectorReadoutText.area instead of repeating the numbers. It still has to see amber in the readout while listening, and cancelling afterwards must leave the fixture clean. The key hand-off tests that used to live in the tick fixture probably belong in a new test on the session itself.